The HSB and Level colour filters are checked against their per-pixel reference only on the coarser colour grid. That grid misses many colours where two channels are equal, and it does not vary alpha in both plain and premultiplied mode. I want a test that covers those cases, so that a slip in the table-driven pixel loops can no longer hide between grid points.

The existing hue test walks a colour grid and compares each filter's output with the reference that Cases() provides. The table-driven loops for HSB and Level are where rounding and channel-tie handling can drift: when two channels are equal, the choice of max and min matters. A coarse grid may not land on enough of those points. I will build a second grid in steps of 7 from 0 up to below 256, taken over b, g and r. Every equal pair of channel values on that grid then appears. Alpha is derived from the channels, so it also varies. The 37 values per channel give 37³ pixels, which splits into exactly 37 columns.

I will run that image once plain and once through filter_test::Premultiplied, and select only the HSB and Level cases by name. Each pixel's expected value is c.want(src[i], src[i], pm != 0), and SameImage compares it with the output. A SCOPED_TRACE naming the case and the mode tells me which combination failed. I will assert that run returns 0 before comparing any pixels.